The library defines the same "which pixel types can be summed, and into what type" rule twice. The whole-image sums header has its own pixel list, result alias and concept. The window-sum header repeats that list, result alias and concept under "window" names. The two copies are identical today: the integer types go to long, and double and complex stay as they are. Nothing stops them drifting apart, though. The window sum, accumulation, masked-sum and threshold-sum templates should use the same single rule as the whole-image sums. Callers and explicit instantiations should behave exactly as before.

This file holds the window sum templates: QelSum over a mask, over a QelRect and over a QelRoDRef. Each one constrains T with QelWindowSumPixel<R>, and the QEL_INSTANTIATE_WINDOW_SUM macro writes its result type as QelWindowSumResult<T>. Those names come from the window-sum header. That header declares QEL_WINDOW_SUM_PIXELS, a conditional_t alias that maps integral types to QelLong, and the concept. The sums header declares QEL_SUM_PIXELS, QelSumResult and QelSumPixel with the same pixel list and the same mapping. So there are two sources of truth for one rule. The accumulation images, QelSumMasked and QelSumThr reach the window variant too.

I'm moving the single definition into pixel_list.h, next to QEL_NUMERIC_PIXELS. Both headers already include that file, and it is where the numeric pixel list lives. One alternative is to have the window header include the sums header and reuse its names. That would tie window code to whole-image sums for no reason, and the shared home is neutral. I keep the QelSum names rather than the window ones because they are the more general of the two. With the definitions gone, both headers drop their <type_traits> include. pixel_list.h now needs std::conditional_t and std::is_same_v, so it probably needs that include itself if it doesn't already pull it in. I'll check.

In this file, only the three constraints and the instantiation macro change. The macro keeps its name, QEL_INSTANTIATE_WINDOW_SUM, so the instantiation files that call it stay the same. The accumulation macro and the masked and threshold templates get the same rename. Because the pixel list and the mapping are identical, every set of instantiated types should come out unchanged. Any leftover reference to QelWindowSum* would fail to compile, so a grep and a full build are the real check. A small static_assert test should pin down that QelSumResult maps QelBool, QelByte and QelShort to QelLong. It should also show QelReal and QelComplex map to themselves, and that QelSReal does not satisfy QelSumPixel.